Two functions in the face and person detection code, anyFace and measurePersonDetectors, each catch dlib::error and then std::exception in separate empty handlers. Since dlib::error probably derives from std::exception, the first handler is redundant. This likely draws a compiler warning and clutters the code. The result should be a single handler with the same behaviour.

Right now anyFace and measurePersonDetectors each wrap the dlib calls in a try block with two empty catch clauses, one for dlib::error and then one for std::exception. In both functions the exception is swallowed either way. After the catch, anyFace returns false, and measurePersonDetectors goes on to its image-size check and may return the scores it has so far. dlib::error probably derives from std::exception, which is the assumption the dlib::error handler's redundancy rests on. If it does, the std::exception handler already covers it, the separate clause adds nothing, and some compilers may warn about it.

I will collapse each pair into a single std::exception handler. I will add a short comment noting that dlib::error is covered, so nobody puts the specific clause back. I will keep both handlers empty so control flow stays the same. I should still confirm the inheritance in the dlib headers, because if dlib::error did not derive from std::exception, dlib failures would escape these functions. A test could feed an image that makes dlib throw and check that anyFace still returns false.